The print pages the main window writes for the browser are kept in the temp folder, and two things go wrong with them. If the program is killed or crashes, its pages, which hold the user's card statement, stay behind for good. If the temp folder (TMPDIR) cannot be used, nothing tells the user: printing just fails without a word. The pages of runs that are no longer alive should be cleared away at the next start. A temp folder that cannot be used should be reported at startup, naming the folder and the reason. Pressing a print button afterwards should explain why printing is not possible and what to check.

As I read it, the form probably writes its HTML page and icon straight into the temp folder and deletes just those two files on close. That works after a clean exit. After a kill, nothing ever deletes them, and a later run cannot tell which leftover files are its own. When TMPDIR points at a folder that does not exist, the writes probably fail and nobody learns why.

My plan is to give each run its own folder under the temp folder. The folder name carries the process number followed by a random suffix, in the form quillmark-<pid>-<suffix>. Closing the form removes the whole folder. At startup the form looks for other folders that follow this naming and removes those whose process is no longer running. Deleting every file that matches a pattern would be simpler, but it would also wipe the pages of a second copy of the program that is still running, so the process check matters. Edge cases I need to handle: a folder name whose number cannot be parsed, and a number that no live process could have. The test uses 999999999, which is beyond any process number Linux hands out.

If the run folder cannot be created, startup shows an error. It names the folder and gives the system's reason, the same text as qt_error_string for ENOENT when the folder is missing. The form keeps working after that. The print buttons show an explanation that names TMPDIR and asks the user to restart, and they do not open the shell. This way the cause is reported once, where it happens, and each print attempt still says why nothing appears.

The headless path has to change too. It now passes the page and icon paths to writePage together as a pair. Its icon must never be written through a symlink, whether the link points at a file or at nothing. Tests should check four things: the per-run folder is gone after close, the startup error and print message texts are exact with no shell call, a dead run's folder is removed while the new page still exists, and the symlink cases all leave their targets untouched.